The randomized clipboard text used in paste tests only ever puts a tab after every field, which is how the grid itself copies. Text pasted from a spreadsheet has tabs only between fields, so that form goes untested. The generator should produce both forms so paste handling is checked against either.

Right now RandomClipboardText builds each line by appending every field, quoted now and then, followed by a tab. Every line therefore ends in a tab before its break, which matches what the grid writes. Spreadsheets write tabs only between fields, and the paste rules treat a trailing tab specially: it ends the last field only when every non-empty line ends with one. So the form that matters most for that rule never gets generated. I'll choose the style once per text, not per line, since a mixed text would be unusual. About two thirds of texts keep the grid style (Below(random, 3) != 0), and the rest drop the tab after the last field. Since the loop counts field down to 0, "field > 0" means "not the last field."

Edge cases to keep in mind: a line with a single field and no trailing tab has no tab at all, so it falls under the blank-separated splitting rules rather than the tabbed ones. That is real spreadsheet input and worth covering. Empty field texts can now also produce lines that are only blanks. The tests that use this generator compare against a model of the paste rules written separately from the product's splitter. That model has to follow the trailing-tab rule across the whole text, and the tests should confirm the grid agrees with it for both styles.